The fault-injection test for "disk full writing the copy" can only target the copy's writes by counting write calls, and it has to skip the earlier write that prints the question. That is fragile. The copy's writes should be told apart from every other write the child makes, so a test can fail all of them whatever the catalogue's size.

Today writeFully loops over ::write on the descriptor, so the bytes land wherever the file position is. copyBytes calls it once per chunk read by readFully. In the test, the copy's writes share the syscall name with everything else the child writes, the printed question included. That is why the row injects ENOSPC on exactly the second write and relies on the catalogue fitting in one chunk. If I switch the copy to pwrite at an explicit offset, the copy gets a syscall of its own, and the test can inject on every pwrite64 ("when=1+"). Passing off_t(done) from copyBytes, plus the bytes already written within the chunk, keeps short writes contiguous and stops the copy depending on the descriptor's position.

pwrite needs a seekable descriptor, and the offset is not honoured if the file is opened with O_APPEND. I still need to check how `out` is opened and whether other callers of writeFully must now pass an offset. The updated test row should still produce the "spazio sul disco" message.